The copy code and its tests do not match the project's formatter: some signatures and conditions break at odd places, trailing comments sit at uneven alignment, and a test's table rows and one-line if-body differ from the formatted output. Bring them in line so formatting checks pass and real edits aren't buried in whitespace noise.

CopyCarved's signature wraps early, leaving LimitSink on the second line, and its damaged-flag condition spans two lines though it fits within the column limit. I rewrap both the way the formatter would: the sink parameter joins the first line, and the condition goes on one line. The logic stays identical. It still marks the result damaged only when the copy completed and either the length was cut short of wanted, or the whole file was requested and the carver found it not intact. In NodeCopy the trailing comments shift by one column, and in the CopyNode test five of the case rows are split one field per line, the letter comment is aligned, and the single-statement if gets braces.

I am not changing behaviour, so nothing new needs testing. The existing CopyNode cases, including "carved, broken off" still expecting kPartial and 1500 bytes, should pass unchanged, and a formatter check over these files should then come back clean.